The HTTP endpoint test that follows an RTU through its connection states is slow and muddled. It runs under a STALE of 5 seconds and then waits for the connected RTU to turn silent, so it spends most of its time sleeping. Its silent count of 2 depends on how the disconnected RTU is also counted. It never checks that the staying RTU really reads "connected", and its value regex would also accept a longer number. I want two quick, separate checks: one for connected, disconnected and never, and one for silent after a short staleness window.

Today the test registers three units and starts the daemon with "STALE=5". One client reports an AIN frame for kUnit and stays open. A second client reports for 124 and then closes. The test then checks that 124 becomes "disconnected", that 125 stays "never", that the RTU page carries the peer and the named "Tank level" value, and that the connected metrics read 1 and 0. After that it waits for kUnit to turn "silent" and expects "silent": 2 in /api/status. That last step mixes concerns. It waits out a five-second window that adds nothing, and the count of 2 ties the test to how a disconnected RTU that also went quiet gets counted. It also never asserts that kUnit is "connected" while its socket is open, and that is the most basic state.

I plan to split the scenario within the same test. The first phase starts with no STALE setting. It asserts kUnit is "connected" next to the disconnected and never checks. It keeps the metrics and the 404 for /api/rtus/999. It then stops the daemon with SIGTERM and asserts the exit code is 0, which also checks for a clean shutdown. The second phase restarts with "STALE=1", opens one quiet client that reports once, waits for kUnit to become "silent", and expects "silent": 1. With only one RTU ever heard in that run, the count is unambiguous.

A second test would also work, but it would repeat the registration and the name file. Restarting inside one test keeps the fixture setup shared. I still need to confirm that StartWithHttp can be called a second time after StopWith and that the registered units and the ini file carry over. The first phase's "connected" check probably relies on the default staleness being long enough not to fire during the test, so I should confirm that default. I will also rename the test so the name follows the new order: disconnected first, silent after stale.

One small fix goes along with this. The value regex gets a word boundary after 12\.3, so a value like 12.34 no longer matches by accident. The registry-reload change that skips refilling the table when the read is incomplete lives elsewhere, and this test does not touch it.